Typing with an input method (for example Chinese pinyin) into a rich edit does not work properly. The text being composed is never shown in the edit, and the input method's candidate window does not open beside the caret. Only committed characters arrive. Composition should display in place, next to the caret, as it does in native applications.

The native window interface tells its host about keys and committed characters through NativeKey and NativeChar. NativeChar has an ime flag, but nothing carries the in-progress composition, so the edit only sees the final text. The interface also has no way to tell the platform where the caret is, so the input method places its windows wherever it likes. I am adding two things. The first is an event-side NativePreedit(text, cursorChars), where empty text ends the composition. The second is a window-side SetInputCursor(caret rect) in client coordinates.

NativePreedit is pure virtual, like its siblings, so every events implementation must provide it. HostWindow will turn it into a Preedit input event sent to the keyboard. SetInputCursor gets an empty default body, so backends without input method support need not change, while the GTK backend overrides it and forwards to its IM context. RichEdit reports the caret from OnRender while it has focus and passes preedit text to the engine. A test should drive NativePreedit and then NativeChar through the window. It should check the shown composition and the final text at each step, and check that an empty preedit clears the composition.